The speed index is meant to count evaluation batches until at least 1200 ms have passed, but it can only be tested against the real clock. That check confirms a lower bound and nothing more. I want the exact stopping rule pinned down deterministically: measurement stops at the first reading of 1200 ms or more, and a reading of 1199 ms still counts as measuring.

Right now `machine_speed_index` calls `time_ms()` directly, both for `start` and in the loop condition `time_ms() - start < 1200`. The existing test, `SpeedIndexMeasuresForAtLeast1200Ms`, can only check that the index is positive, a multiple of 100, and that `speed_test` is reset afterwards. Whether the comparison is strict, and which clock reading ends the loop, is never tested. An off-by-one that turned `<` into `<=` would pass unnoticed.

I'll make the clock replaceable through a global function pointer, `speed_clock_ms`, that defaults to `time_ms`, and have both readings go through it. I prefer this to a clock parameter on `machine_speed_index` because it leaves the signature and existing callers alone. The pointer has to live outside the anonymous namespace, and the test needs a declaration it can see, so the header still needs a look.

The test uses a fake clock that advances a fixed step on every reading. The first reading after the untimed warm-up becomes `start`, and each batch then takes one more reading. A step of 1199 leaves a difference of 1199 after the first batch, which is under 1200, so a second batch runs and the expected index is 200. A step of exactly 1200 stops after one batch, giving 100. Steps of 100, 400 and 5000 cover many batches, a few, and a single oversized jump. Each case resets the fake counter, and the test restores `speed_clock_ms` to `time_ms` before it ends so later tests get the real clock.